The first-run setup loads each bundled module itself to call DllRegisterServer, and keeps it loaded until the dump is over. The COM runtime loads in-process servers in its own way. Because the two don't share a loaded-module list, a module can end up loaded twice. First-run registration should load modules the same way the standalone register tool does, so COM finds the module already loaded.

Today ModuleHandles stores raw void* handles from dlopen and closes them with dlclose in reverse order. RegisterEach does its own dlopen/dlsym lookup of DllRegisterServer. Its header comment says the runtime loads the same modules by path and that unmapping in between would give the archive module's thread-local state a second slot. The runtime is moving to a shared platform module list that LoadLibraryW also uses, so a module loaded both ways counts as one load. For that to hold, this side's handles must be HMODULEs from that list, released with FreeLibrary.

So I include windows.h in the header, make Add take an HMODULE, and rename the vector to m_modules. The comment should explain that COM then finds the modules in the same list of loaded modules. RegisterEach will call the shared self-registration helper that the register tool uses. It must keep the module even when the entry point is missing or fails. The order "destroy after CoUninitialize" stays. A test should check that a module registered at first run and then activated through COM is loaded only once, and that a sanitizer build reports no stale thread-local slot.